The curve-fit dialogue's documentation does not say what happens when the user types something unusable at the general menu or the regional sub-menu. A non-integer answer, or a code that names no curve, should bring the menu up again. The header comments should state this so callers know what to expect.

The header describes the general menu function as the general curve-fit menu plus the follow-up for the chosen option. It covers the regional flag handling and notes that the function never returns kStartOver. It says nothing about invalid input. The comment on rcs_sub_menu says it returns kRegionalCurveChosen, or kStartOver when the answer is not a number, but it does not cover a number that names no regional curve. Anyone reading only the header cannot tell whether a bad code is accepted, rejected or treated as starting over.

I am only documenting the intended behaviour. In the general menu, an answer that is not an integer or a code with no curve shows the menu again. In the sub-menu, an unknown code shows it again, and a non-number still gives kStartOver. The implementation probably needs a check to confirm it actually loops this way. Tests should feed each kind of bad input and assert that the menu is re-prompted rather than a result being returned.